Converting a large icon set with resview is slow, because every input is drawn and encoded one after another. The driver should render several inputs at the same time so that big directory runs finish sooner. The output must not change in any way users can see. Each failing input still gets exactly one line on standard error, and those lines must come out in input order, meaning name order within a walked directory, as they do today. They must not appear in whatever order the pictures happen to finish. Scripts and the existing tests depend on that order.

Today `ResviewRun` walks its inputs and calls `renderFile` for each one as it goes, and `renderDirectory` does the same for every file it finds under a directory, sorted by name. Because of that, the report lines on standard error naturally follow input order. Once drawing moves onto a few threads, that guarantee goes away. An input that fails immediately, such as a damaged package, would print before an earlier input that only fails after it has been drawn, for example when a file stands where its output folder should be. So the order has to be enforced on purpose. It cannot come from timing.

My plan is to collect the work first. Directory walking becomes a listing step that produces jobs in name order, and failures that are known before drawing, like an unreadable directory, become jobs that carry their failure and no input. Then the jobs are drawn on a few threads, and each job's line is printed in job order. Taking a lock around the stream would keep lines whole, but it would not keep them ordered, so that alone is not enough. The single-file case stays on the calling thread with its own renderer. Each thread probably needs its own `ResourceRenderer`, and I still need to check whether it can be shared.

The existing test cases only pin the set of stderr lines and their order for small inputs, where even an unordered run would usually pass by luck. I want a case that makes wrong ordering likely. It uses a "mixed" folder whose entries alternate between late failures and early failures. The late ones are folders holding an SVG, drawn at `--size 2000` so the drawing is slow, and then blocked because "mixout" has a file in place of the folder. The early ones are damaged `.svd` packages. The expected lines interleave "mixout/a/x.png", "mixed/b.svd", and so on through h, and the exit status is 1.